The instance election code is tangled with the action words: it reaches into settings and the toggle helpers, while the header for actions declares its lock release. Split them so the instance module stands alone. The starter also needs a way to hand its election state to the program it loads, so a "--toggle" start is not decided twice.

Today the instance module includes the actions and config headers because toggle_other_instance and find_other_instance_pid live in it. They set settings.start_toggled, read the module-private decided flag and look up DISPLAY themselves. instance_find returns 0 for a null display_name, so find_other_instance_pid duplicates its logic only to fall back to find_newest. I am moving both helpers into the actions file and folding the no-display case into instance_find: a null or empty name now means the newest instance. One thing to check is that an instance_dir failure now calls fail instead of returning 0, so existing instance_find callers need a look. The decided flag and lock_fd are static, so I add instance_decided and instance_lock_fd to read them and instance_adopt to set them. The starter can then pass them to the program it loads, probably across a boundary where statics are not shared.

instance_lock_release moves into the instance header. Tests should pin down a few things. An empty DISPLAY finds the newest pid. A named display finds only its own key. After adopting decided as true, toggle_other_instance does not re-run the election. An adopted lock fd is released by instance_register.